Every image format class picks the picture a load fills, or a save writes, on its own: the one given, else its own. Each also checks on its own that a picture to save holds pixels. The PNG reader and writer repeat this inline. I want one shared rule for this across formats, so that loads and saves agree everywhere. An empty given picture must still be refused with NR_PICTURE_NOT_VALID and must not fall back to the object's own.

In the PNG class today, both places in Load write `target ? *target : picture`: the early branch that creates a 1×1 picture in the background colour when CheckPngImage finds the whole file, and the main decode path. Save does the same with `bitmap` and `meta`, then refuses with NR_PICTURE_NOT_VALID when `source.valid` is false. The JPG and LMC classes carry the same expressions, so the rule lives in many copies and can drift. The cleanest fix is to give the base NImageFile small helpers. PictureOrOwn and MetadataOrOwn return the given object or the own one. PictureToSave returns the chosen picture only when it holds pixels, else null. PNG then calls these instead of spelling the choice out.

The behaviour should stay the same. A null argument means the object's own, and a given but empty picture yields null rather than the own picture, so Save still answers NR_PICTURE_NOT_VALID. I still need to confirm that PictureToSave's "holds pixels" test is the same as the old `valid` check. The other writers need the same switch. Base tests should pin the given-or-own choice for both picture and metadata. They should also check that PictureToSave returns null for an empty own picture and for an empty given picture even when the own one is filled.